The IDE's remote file search hands back only a bare list of hits. A caller cannot tell a completed search from one that failed or was stopped. Case-insensitive matching should also fold non-ASCII letters the same way the editor does. The search benchmark has to keep building and timing that search once the result carries more than hits.

Today the benchmark's remote_search/ide case calls vxa::SearchFiles and takes .size() of what comes back, because SearchFiles returns a plain list of SearchHit. Its header comment says the search runs find with fgrep and then removes the output file itself. The search is being reworked. It now returns a result that holds an outcome next to the hits, so a connection that is down or an output file that vanished no longer looks like zero hits. Matching now uses grep, with every letter allowed in any of its case forms. The output file is removed when the command is let go, not as a separate step.

Here I only need to count .hits and rewrite the comment to match that flow. The case keeps comparing the count to expectedHits and returns -1 on a mismatch. A failed or stopped run should still show up through that check, so I leave the outcome unchecked. The openssh_shell case still uses grep -FniH. For the benchmark's text, its count probably still equals the new matcher's, which needs a look.